Tests across the suite create stations by calling AnadirTarea and then setting IdPuesto, and sometimes the security level, by hand, each in its own way. I want station setup done the same way everywhere, so a change to how stations are registered only has to be made once.

In hostSessionKeptByItsAddress the test turns on Host mode, adds station 1 through c.model().AnadirTarea(1) and then sets IdPuesto to "PC1" directly. Other tests repeat the same two steps with their own keys, such as "10.0.0.n" or a computed IP. The hostile test should use the shared orvtest::altaPuesto helper the other tests are moving to. It is reachable through the loopback console header, which now includes common/AltaPuestos.h. The helper probably keys a station 10.0.0.n by default, so here I pass an explicit .clave of "PC1", because in Host mode the session is matched by name.

The test keeps its meaning. The returned TTareaCliente pointer is still p, and the two StationClient instances that claim PC1 from different addresses are unchanged. I'm not adding a new assertion. The existing check that the session stays with its original address is what confirms the helper produces an equivalent station.